When a diagram search is started from a cursor that already sits past the end of the trace data, or before its start, it walks on into the neighbouring ring pages. Those pages hold the oldest or the newest records, so the search can return a record from the wrong place in time. A search started outside the data range should report that the end of the data was reached and leave the cursor where it is.

Today SearchForward only clamps a negative readPos.index to 0 and then loops, moving to the next page whenever the index reaches kTraceRingHalf. PrevOfVariable clamps the index to kTraceRingHalf - 1 and then steps backward in the same way. Because the store is a ring, a cursor left just after dataEnd, on dataEnd's page, walks forward into the oldest records. A cursor before dataStart, on dataStart's page, walks back into the newest. I add an early exit to each search once its index has been clamped. If the cursor is on the boundary page and beyond the boundary index, the search sets dataEndReached and returns without moving. Checking once on entry is simpler than teaching the page-stepping loop about data bounds. It probably only covers a cursor left on the boundary page, though, and that is the case a prior search leaves behind.

The test extends SearchesStopAtTheEndsOfTheData. After a search has stopped at {3 * kPage, -1}, PrevOfVariable must not find the record at the very end, must set dataEndReached, and must leave readPos unchanged. The -1 index is below dataStart's index, so this assumes dataStart sits on the page at 3 * kPage, which the fixture should confirm. Next, I put the cursor at {kPage, 1023}, load that page, and run NextOfVariable twice. After the second call the first record must not be found, dataEndReached must be set, and readPos.page must stay at kPage.